The site domain and session cookie that the request rules check are fixed at build time. That means a deployment in front of another forge, such as a Gitea instance with its own cookie name, cannot be judged correctly. Operators need the site identity to be configurable at run time. The rules and tests should keep their current behaviour when the defaults are used.

Today `decide` reads the build-time `siteDomain` indirectly: `botprint` and `refererIsSiteOrigin` compare the referer against it. Header parsing also uses a fixed `siteSessionCookie` to decide `authed`. Because these values are constants rather than inputs, a running instance cannot serve a different site. My fix is to pass the domain into `decide` as a `std::string_view`, and from there into `botprint` and `refererIsSiteOrigin`. The session cookie gets threaded into `readAgentMessage` and `readHeaderBlock` the same way. The request handler takes both from `state_.site`. I prefer explicit parameters over a mutable global because the rules stay pure and tests can vary the site per call.

In this rules test, the local `domain` now comes from `defaultSite.domain` and is passed to `decide`, so the table rows keep their expectations. The other callers still need updating: the shadow-score test, the benchmarks and the agent-message tests. A new header test should pin down that a foreign cookie name does not set `authed` and that a matching one does.